Each coupler settings page builds its form grids by hand. Every label-and-field pair takes two grid calls: the label goes in column 0, and the field goes in column 1, left-aligned so it keeps its natural width. This pair of calls is repeated across the Modbus, SNTP, TCP/IP, protocol and transmission pages. The repetition is noisy, and a page can easily drift out of line with the others. I want every page to lay out a form row the same way from one shared place, with no visible change to the layout.

The Modbus page constructor fills two grids today. The connection grid holds the watchdog and count rows, and the watchdog group holds the config, timeout and two function-code-mask rows. Each row is placed with addWidget(label, row, 0) and then addWidget(field, row, 1, Qt::AlignLeft). The other pages repeat the same pattern. The only thing that varies from row to row is the row index and the two widgets, so this is a good case for a shared helper on CCouplerSettingsPageBase.

I'll add a static AddFieldRow(QGridLayout*, int row, QWidget* label, QWidget* field) to the base class, next to AddLabel and AddToolTip. It can be static because it touches only the grid and not the page. Its body will be exactly the two calls in use today, so placement and alignment stay as they are. I considered a wrapper that builds the whole grid from a list of rows, but I'm rejecting it. Rows that span two columns (the close-sockets checkbox, the masks label, the SNTP client checkbox, the SNMP checkbox) and the web row with two checkboxes side by side are placed before, between or after the field rows. Those placements stay as explicit addWidget calls, and so do the setColumnStretch(2, 1) calls.

The header only needs a forward declaration of QGridLayout, and the base source file needs the include. Every caller passes explicit row numbers, so I have to keep the existing indices, including the gap at row 2 in the watchdog grid where the masks label sits. A test should confirm that each label ends up at (row, 0) and each field at (row, 1) with left alignment. Comparing itemAtPosition results on the Modbus grids before and after the refactor would pin this down.